Every held sync lock today runs its own renewal thread, and the holder's steps have no way to learn that the lock was lost. A taken-over lock, or renewals that keep failing, should end the work that depends on it. Each HeldLock should expose a lease that expires at the deadline its renewals have secured. All locks in a process should share one renewal thread. A failure to start renewing should be reported as a warning, and the lock should still be released.

Right now HeldLock builds a LockRenewal in its constructor. That starts a jthread per lock with all signals masked, and the thread loops renew calls until it is stopped in the destructor. If the lock is taken over, it only logs and returns. Nothing tells the holder, so its steps keep running without a lock. The `RenewalWait` hook exists only for the tests. I'm replacing it with a LockRenewer: one thread on an injectable clock, with a `process_wide()` instance that is never destroyed so static destructors can still release. HeldLock registers `{lock, name, holder, ttl, log_target, lease}` with the renewer and keeps the returned Id. The destructor removes that Id before `release_if_held`, so no renewal can rewrite the record after the release has deleted it. `add` can fail, for example when no thread can be started. In that case I warn "failed to renew sync lock" with `os_error_text` and keep going. The lease then expires at the first TTL.

The lease starts at `requested_at`, taken before the acquire request was sent, or at now when it is missing, plus the TTL floored to whole seconds. This keeps it from outrunning the store's own expiry. `renew` gains a CallBound so that a stalled store is cut off before the lease ends. Tests need a ManualRenewer with its own clock, and they should pin down: renew before release, no renewals after destruction, the lease kept while renewals land, and both locks renewed by the same thread.